When a plot's range is long enough for whole-bucket columns, the plot can show values from before or after the range the user asked for. This is because the first and last columns round out to bucket bounds. A plot should show only the records inside the requested range, plus the nearest value on each side for its edges.

`PlotGrid` fits bucket-aligned columns over the range, and `endMs()` gives the end of the last column. The summary path bins every bucket from `grid.originMs` to `grid.endMs()`. The record fallback also uses `originMs` and `endMs()` to decide what is before, inside or after the plot. When the grid is aligned, its first and last columns probably stretch past `range.fromMs` and `range.toMs`. Values outside the range then land in those edge columns, and the before and after neighbours are taken from the wrong instants. The root cause is that the grid's span is being treated as the data's span.

My fix keeps the grid only for placing values in columns and uses the range itself as the data bound. Summaries fill only the whole buckets inside the range, so `traces` becomes `addColumns` with explicit bucket bounds. Records fill the partial buckets at each end and supply the before and after values relative to the range. I drop `endMs()` so nothing can lean on the grid end again, and I update the struct comment to match.

Several edge cases need care. One is a range inside a single bucket, which has no whole buckets. Another is a range already on bucket bounds, which needs no edge reads. A third is summaries that are not ready, where records cover the whole range. Tests should pin down that a range starting mid-bucket excludes earlier records from its first column. They should also check that the before and after values are the nearest ones outside the range itself.